When an album is opened from the command line together with pictures to insert, the pictures are placed on the blank page before the album loads. The album then replaces that page and the pictures are lost. They should go onto the opened album, as a batch run does, and should honour the fill-pages request.

Today InitInstance loads the command-line template and inserts the command-line pictures right after the view's first update. Only after showing the frame does it call OpenAlbumByPath on cl.album. Opening the album replaces the document's pages, so the inserted pictures and any loaded template are discarded. The insert call also ignores cl.fillPages. I'll move the template load and the insert step after the album opens, keeping the early return if the template load fails. I'll also pass cl.fillPages through to InsertPictures. Moving the steps is simpler than having OpenAlbumByPath merge pages it is about to replace. Whether LoadTemplateFile behaves well on a freshly opened album still needs a look.

The test builds an album holding one picture, then starts with that album, --fill-pages, --insert and seven more copies. It checks that the title is "one" and that eight pictures end up across exactly two pages, since a page has six slots.